A ".gf" copy of a lesson that has been renamed to a ".hvx" (or any other non-".gf") name fails to open through 打开, even though the same bytes open fine under a ".gf" name. Opening such a file should work as it does under its own name, with every cell and every pixel of a photo restored. Truncated or over-long copies should still be refused and leave the open lesson unchanged. A copy from a later version should get its own message. A lesson padded at its end should still open.

Today only ReadGfDocument tries both layouts. It reads the file in whichever layout takes the record to the file's end, preferring the one the stored version names. Any other name goes through the base CDocument::ReadDocument, which reads the present layout only, so a renamed ".gf" copy is refused. Another obstacle is ReadRecord itself: when it meets a version at or above kFirstRefusedVersion, it shows the "高版本" message box and throws CUserException on the spot. A trial read in the wrong layout can land on any number there, so it would pop that message before the other layout had been tried.

My plan is to make the base ReadDocument virtual and override it in CHalvixDoc. The override uses a shared ReadInLayouts, and a gfName flag decides which layout is tried first. For other names the order is: the present layout if it reads to the end; else the older layout if it reads to the end; else the present layout when the record was read whole and more bytes follow (a padded document). Inside a CGfFormatScope (g_saveGfFormat), the caller has already chosen the older layout, so I defer to the base read. ReadRecord will throw a silent LaterVersion instead of reporting. Load catches it, reports it, and converts it to CUserException so the Serialize path behaves as before. ReadInLayouts has to report the later-version case itself. The test should open a renamed copy and compare page snapshots, including the photo's pixels, against the copy opened under its ".gf" name. It should also check that cut-short, over-long and later-version copies are refused, and that a padded lesson still opens.